On a scaled display, the plug-in editor's web view does not reliably fill the host's window. The page's viewport and the host window's pixels disagree, so controls can be cut off or the view misplaced. The page should cover the whole host window at the display's scale. Tests need to be able to check this.

The test harness's X11 host window exposes its clap_window and a picture of what the screen shows, but nothing about its own size or where the plug-in's view lies inside it. The GTK web view's place() takes one size and sets it in GTK and X alike, which is probably wrong once GTK applies a display scale: GTK works in logical pixels while the host gives device pixels. So I am giving the view a DisplayScale and remembering the last place, in device pixels, so that it can refit when the scale changes and tell the plug-in.

To test this, the host window has to report its width and height as made or last resized. It also has to report the area of its one child, found through XQueryTree and XGetWindowAttributes. The child area is optional: it is empty when there is no child or more than one, so a test waits rather than misreading a half-built tree. With Area comparable, a test can check that the child sits at 0,0 and is the page viewport times devicePixelRatio. It can also check that the page's scroll size stays within innerWidth and innerHeight.